The water solver always runs exactly four density-constraint iterations per sub-step, fixed at compile time. Scenes that need stiffer, less compressed water, such as a dam break whose interior ends up around 3 % over rest density, cannot trade speed for accuracy, and cheap scenes cannot go faster. I want the count to be a user setting, `water_iterations`, defaulting to 4 and bounded at both ends. Every allowed count must keep the solver stable, including the smallest, which must still hold a resting pool up. Going past the default should measurably reduce compression.

Today the sub-step loop runs `water_iterations` times, a constant of 4. Even iterations recompute the full constraint sums and odd ones take the cheaper first-order `linear_sums`. A constexpr table of Chebyshev weights gives omega 1 to every iteration before `water_accelerated_from` (3). It gives 2/(2 − r²) at that iteration and runs the 4/(4 − r²·omega) recurrence after it. With four iterations that accelerates only the last one, which is also a linear pass. The same constant divides the warm start share and the longest move allowed in `project`. Nothing here can change at runtime, which is the whole problem.

Once the count varies, the table no longer works: it is sized by a compile-time count and keyed to a fixed starting index. I could rebuild it per step and keep the recurrence, but the header's notes argue against accelerating more than the last iteration. Accelerating the last two compressed the dam break less, but made its energy jump and its particles fly apart. So I only ever weight the last iteration, always with the method's first weight 2/(2 − r²). That collapses to one constant, `water_last_omega`, and the table and `water_accelerated_from` go away. It also sets the floor at two iterations, since the last is accelerated from the one before it.

The alternation needs care too. With an odd count the plain rule would end on a fresh pass. I want the last pass always first-order, so the rule becomes fresh on even iterations except the last, and the last is always linear. An odd count then ends on two linear passes in a row. That is acceptable, and the rule never gives three in a row, which is the pattern to avoid because the front runs ahead in spray. The warm-start share and the `project` step limit both divide by the runtime count, so each iteration still gets its fraction of the warm start. The `longest` move per iteration also still sums to the same limit over a sub-step.

The count lives in `WaterState` and is passed through `water_init` from the physics config, so the caller in scene setup changes. The setting's limits must match the solver's bounds of 2 and 8, which a static_assert can enforce. The test should settle a pool at rest at the fewest count, at 4, and at 6. At each count it should check that the sim has not blown up and that the deep water's mean compression stays under 3 %. It should also check that compression falls with each step up in iterations.